The walkthrough that takes screenshots of the workbench and its dialogs sometimes produces bad pictures. A window framed just before a shot is captured with the wrong frame, the separate help window needs more time to appear, and a frame that sits partly above the top of the screen comes out with black areas. Report windows also open without knowing the host's work area. Every picture should show what the user actually sees, cropped to the screen, with no black bands, so the walkthrough images can be relied on.

Right now both `shot` and `shotAlone` pass their rectangle straight to `grab`. `grab` is where the picture flag is checked and where everything waits through `shots::Settle(400)`. The trouble is that `shot` reads `w.frameGeometry()`, and maybe the box's, before that wait. If the window manager hasn't framed a new window yet, the rectangle comes from stale geometry. So I'm moving the check and the settle up into the two callers, ahead of any frameGeometry read, which means the geometry is read after the window has been framed. The help window is a top-level window of its own and probably takes longer to show up, so `shotAlone` gets a longer settle of 600 instead of 400. With the wait gone from `grab`, it only handles naming and capturing. The suffix counter keeps working as before.

A frame that gets pushed above the top of the screen produces a rectangle with negative y, and the part off the screen comes out black in the capture. I could clamp only the top edge, but intersecting the rectangle with `QApplication::primaryScreen()->geometry()` handles every edge in one step. That's why QScreen has to be included. One edge case still needs a look: a window entirely off screen gives an empty rectangle, and I should confirm how `shots::Grab` deals with that.

Separately, the host DM base needs a work area, because the report windows open relative to it. I'll set `dm.WorkArea` from the primary screen's available geometry before the settings load. A test should check that no picture includes anything from outside the screen, and that skipping pictures avoids the settle delay entirely.